Today there is no way to ask quorvan whether its catalog is intact. A truncated or inconsistent catalog file can quietly give hits from the wrong documents, or no hits at all, while the search still reports success. Users need a command they can run to check the catalog's six files against their layouts and against each other. It should print each damage it finds and say through its exit status whether the catalog is sound, damaged, or could not be checked.

The CLI dispatcher in RunQuorvan knows drive, config, index, search and, when built with serve, serve. CommandError accepts only those names as first words, and kCommands lists them for the error text. A user with a damaged catalog has no command to find out what is wrong. I am adding a `check` subcommand with no options. It goes after search in the list and before serve, so the two builds (with and without serve) keep the same order. Its footer states the exit codes: 0 sound, 1 damaged, 2 no catalog or an index run holds it. It dispatches to CheckCommand(io), which is declared beside SearchCommand and implemented elsewhere. The checking logic belongs there and not in the CLI parser.

Alongside this, search and the serve endpoint call CatalogDamageAtOpen before opening the engine, so that damage is reported instead of searched around. The command list string must match kCommandList in the error-message tests, and CommandError needs its own branch for "check". Otherwise the name is refused before CLI11 ever sees it. Tests should pin three things: `check --help` prints Usage with exit 0, the top-level help mentions check, and, on the serve side, a truncated FileMap.bin gives a 500 naming the damage.